The desktop program's S+ and S− step commands allocate memory without checking it first. Each run's sweeps need memory, runs side by side need arrays of their own, and large averages need a 64-bit sum. A command that cannot fit can fail partway through. It should be counted before any work starts. If every core's share does not fit, the command should run on fewer threads. If not even one thread's share fits, it should be refused with a message. A test should confirm the count matches what a run really allocates.

Today run_step_command works out its layout inline. It clamps steps to T−S or S, chooses between runs side by side and runs one after another, and starts threads, all with nothing up front to say what that costs. The command-line path already has a plan that the memory tests check against a measured peak; the step commands have none. To count them I first pull the layout decision out into a small struct built by a function, step_layout. The counting function, step_command_need, and the run itself then read the same answer. That way the count cannot drift from what actually happens. The count covers several pieces. There is a 64-bit sum when there are several samples and the sum could pass 2^31. There is one set of sweep work per outer worker. Every outer worker except worker 0 needs two path arrays of its own. Threads are counted only when the run is not small. The hexagon's arrays and tables stay outside the count, since hexagon_need already covers them.

The dialog then tries thread counts from every core down to one and keeps the first that fits. It refuses with a message box when even one does not fit, and passes the chosen count to the runner. Memory can still fail after all. run_step_command therefore has to keep the starting tiling on any failure, and the GUI has to catch it, report it, and not mark the tiling changed.

The test builds the hexagon and tables first, outside the measured peak, because the program's thread also keeps them. It then measures run_step_command against the count. The cases cover one run on two threads, runs side by side, runs one after another, and a Racah case that needs the sweeps' buffers.